Two benchmark programs each define the same do-nothing implementation of robot::LinkIndicators. Every time that interface changes, both copies have to be edited by hand. The benchmarks should share one definition of the silent indicators so they stay consistent and are easier to maintain.

This benchmark, which measures round-trip milliseconds over a Retardo delay of 15 ms, defines its own QuietIndicators locally. It is a final struct deriving from robot::LinkIndicators, and it overrides setTxLamp, setRxLamp, startLampTimer, stopLampTimer, showReturn and showLinkState as no-ops. The traffic-record benchmark carries an identical struct. Any new pure virtual on LinkIndicators would break both in the same way. I'm moving the struct into a shared bench header, bench/QuietIndicators.h, which both files include. Each file then drops its local copy. Making it a base class or adding default implementations to LinkIndicators itself would also remove the duplication, but that would change the production interface just for the benchmarks' sake.

The header must keep the struct's name and namespace the same, or the existing uses in LinkOnSimulator and measure() stop resolving. It also probably needs to pull in the LinkIndicators declaration on its own. I should check whether any other benchmark defines the same struct. No behaviour changes here, so a successful build of the benchmarks is the real test.